The server reports itself healthy too soon. Today the health endpoint answers status UP whenever the server answers at all, even while the tool engine is still starting or has died and waits for the next check to bring it back up. EngineReady also counts the engine as ready as soon as the runner choice is known, whether or not the engine process is running. A load balancer or operator therefore sends checks that then sit waiting. What is wanted is for health to say WARN while the engine starts or restarts, in the KoSIT daemon's format. An engine that has dropped should also come back on its own, without waiting for a request.

Right now EngineReady only asks whether the shared future m_runner is ready. Health ignores it and always writes UP into both the XML body and logNote. So a runner whose engine process has exited, or has not yet started, still looks ready. An engine that fails is only brought back later, probably when the next check needs it, and that check pays for the startup.

I want EngineReady to mean that checks can actually run. First the future has to be ready. Then, if there is an engine, its processId() must be non-negative. A runner without an engine, as with --no-engine, counts as ready. A future that holds an exception counts as not ready, so get() goes inside a try. Health then writes UP or WARN from that result. The daemon schema only allows the status value to change, so I add no extra fields. The engine state itself stays in /metrics.

To restart the engine on its own, I start a background thread as a member, m_keeper, built with a stop_token. Each loop it waits 500 ms on a condition_variable_any, and that wait wakes early when a stop is requested, so shutdown never sits out a sleep. It skips the round if the engine is ready or the future is not yet resolved. Otherwise it takes the engine and calls ensureStarted. If the future threw, the thread returns. If the start fails, it pauses 5 seconds so a broken engine is not hammered in a tight loop. m_keeper has to be declared last among the members. Then it is destroyed, and so stopped and joined, before m_runner and the other members it uses, and it starts only after they exist. I need to check the member order in the header. A second look is needed at engine being null inside the loop. EngineReady returns true for a null engine, so that round is skipped before ensureStarted is reached.

The health tests must now accept UP or WARN, since a test server may still be starting its engine. The HEAD test should only look for a status element. The usage text should say WARN while the engine starts. Alongside this, the check limit is decoupled from the engine's request limit, so a short --check-limit no longer ends a compiling engine. The warning printed at startup belongs to that part, in the server entry point.

Tests should pin two things: health matches the daemon format with either status, and a short check limit eventually yields a verdict without counting any engine restarts.